Fading notes on the desktop is done by a background thread that wakes, steps every fading note's opacity under a shared lock, and sleeps again. Touching note windows from outside the GUI thread is fragile. The fader also depends on program-wide globals for its pending and terminating state, and its tests have to wait on the thread with timeouts. The fade should instead run on the GUI thread, one step per frame and only while some note is fading. It must stop cleanly when the program ends. A note the mouse makes solid must stay solid.

Today `NoteFader` is built from the main form's shown-window list, the form's recursive main lock and the global settings object. It runs a thread that can be suspended and resumed, with a configurable pass interval, and it exposes `waitUntilSuspended` for tests. A shared `fadePending` flag says whether work is due, and `terminating` makes a pass do nothing and ends the thread. Fade state is a bare int where -1 means fading, 0 faded out and 1 solid. Going back to full opacity is a free function, `makeOpaque`. Because opacity can be applied from either thread, even the test's opacity log guards its map with a mutex.

The root problem is that the fade thread changes widget state, alpha and opacity, off the GUI thread. Everything else piles up around that: the lock, the pending flag, and sleep and wake handshakes that tests can only check by blocking with timeouts. One option is to keep the thread and post each opacity change back through queued calls. That keeps all the synchronisation and makes the order of a mouse-over against a pending step harder to reason about. I'd rather drop the thread. The fader becomes a GUI-thread object over a plain list of shown notes, with a start that begins frames, a stop and an is-running query. It probably uses a timer that runs only while a note is fading and quits once a pass reports nothing left to fade. Then no locking is needed, and `runPass` stays directly callable, so tests can drive frames by hand.

With that, the fader is built from just the entries list. Settings come through an accessor rather than `Vars`, and the fade state becomes a named enum: Fading, FadedOut, Solid. Note windows turn their fields into accessors: `alpha()`/`setAlpha`, `isOpaque()`/`setOpaque`, `isFadedOut()` and `note()`. Going back to full opacity becomes a method on the window. Other tests have to follow the new names and the move away from the global form, and that rename sweep reaches well beyond this file. The fixture now owns the entries and deletes them on teardown.

Edge cases need care. The mouse can land on a fading note between two frames. The next frame must then see it as Solid and leave it at 255 while other notes keep fading. A window with no entry must be left alone when made solid. Uneven steps must clamp exactly at the minimum alpha and never show anything below it. Without translucency the states must still advance even though no opacity is applied. Stopping mid-fade must halt frames and leave the note in Fading without touching it further. The old shutdown-pass test goes away because no terminating flag is left to check.

The tests should pin down these points. A step of 2 from 255 to 100 finishes in 78 passes, with 78 opacity values starting at 253. With two notes, the faster one (step 5) is done at pass 31, and the fade stays running until pass 78. After that, nothing is running. Only Fading entries are touched. Two passes leave alpha at 251, and making the note solid restores 255 with `offTicks` at 0.

Two new tests replace the thread tests. In the first, one of two fading notes is made solid between frames. The next pass then reports one still fading, the solid note is at 255 and opaque, and the other note is at 251. In the second, the fader is not running at first. A fade with step 50 starts it and finishes in 4 passes, after which it is no longer running. Starting a slow fade and calling stop leaves it not running, with the note still in Fading. The opacity log loses its mutex, since everything now happens on one thread.